The "reconfig" button and the shut-down work through the main window's spine of handlers, but on the real window only some of them are filled in. The symbol-rate and frequency masks, the quality displays and the thread stops are wired up. The front-end and expert steps are not: AGC1 beta and PWM, AGC1 reference, AGC2 coefficient, AGC1 speed and DC-offset compensation. So reconfiguring never pushes those settings to the demodulator. Reconfigure should apply them from their controls and show back the values the chip actually took. Otherwise the operator's expert settings silently go unapplied.

Today the constructor fills `spine` inline, between creating `playbackGlue` and calling `SetAffichage()`. It sets the two mask-change handlers through `receiverGlue->run`, and the oscilloscope scale and error-type control when `qualityDisplays` is a `QualityGlue`. It also sets the constellation and report thread stops and the `WindowDragWatch` connection. The handlers for the STV0903 front-end registers, AGC1 speed and DC-offset compensation are never assigned. Those reconfigure steps therefore do nothing on the real window, or probably fail on an empty `std::function`, depending on how the spine calls them. The tests so far only exercised the order by substituting their own recorders.

I want the wiring out of the constructor and into a private member that the constructor calls at the same point, so the constructor stays readable. That member can include the receiver glue, expert-register and front-end-settings headers without cluttering construction. The three front-end setters share a shape: read the `FrontEndSettings` from `expertGlue->frontEnd()`, apply one setter to `chips`, then `expertGlue->show(s)` so the controls reflect what the chip took. A small factory taking a function pointer keeps that shape in one place instead of three near-identical lambdas. AGC1 speed works on `ExpertControls` through `expertGlue->expert()`, so it gets its own lambda. DC-offset compensation goes through `compensationClick` with `Compensation::DcOffset` and needs a logger, which I route to the window's `log`.

The quality handlers keep their `dynamic_cast` guard. When the displays are some other kind, those two stay unset as before. The drag watch still holds both the receiver glue and the `TmrConstell` timer while the window is dragged. The call still comes before `SetAffichage()`, so nothing in construction changes order. The header needs the declaration with a short comment saying what it fills.

For the test, `ReconfigureRunsItsHandlersInOrder` should call `btnReconfigureClick()` on a freshly created window for each box. That runs the window's own handlers as the parts filled them in, before the test swaps in its note-taking recorders. This pins down that every handler reconfigure touches is actually present and runs against real chip state without trouble. The existing order check then continues unchanged.